The plain INI file class always reads and writes floats with a point, whatever decimal separator the user's locale sets. It should follow the locale, as the runtime's ordinary INI class does. The point-only reading and writing of the second INI class must stay as it is.

Right now TIniFile::ReadFloat parses with TryStrToFloat using a fixed '.', and WriteFloat formats with FloatToStr using '.'. So under a comma locale a value written as "2,5" falls back to the default, and values are written with a point. The screen-text side is getting a shared FormatSettings with a DecimalSeparator, which replaces the hard-coded local separator in FloatToWidthStr. The fix here is just to pass FormatSettings.DecimalSeparator in both places and include its header. I am not adding a point-or-comma fallback on read: the plain class should be strict about its one separator, and ReadFloat2 on the second class probably already covers the lenient, point-always case.

For the test, I switch the separator to ',' for the test's duration with a guard that restores the old value. Under that, WriteFloat of 2.5 must store "2,5", ReadFloat must read it back as 2.5, and reading "1.5" must return the default. The existing ReadFloat2 checks should keep passing under the comma locale.